When shortcuts.ini gives the same key to two commands of the main window, neither command runs from the keyboard. This covers both the menu actions and the zoom shortcuts. The toolkit treats the key as ambiguous and fires nothing, and the user gets no hint why. A single mistake in the file should not cost two commands. The first command in reading order should keep the key. The later one should get no shortcut, and a log line should name it, the key, and the command that already holds the key.

Today createShortcuts reads the "Menu" category and calls setShortcut for every name in kMenuShortcutNames. It then reads the "Other" category and creates a QShortcut for each of zoomIn, zoomOut and zoomActualSize. It never compares keys. If two entries resolve to the same QKeySequence, Qt sees an ambiguous shortcut and fires neither. That is true between two actions, and also between an action and a zoom QShortcut, because both live in the same window.

I'll keep a running list of keys already handed out, paired with the name that took each one. Before assigning a key, I look it up with helper.GetShortcut(name, 0). If the key is already in the list, I skip the assignment. For an action that means setShortcut is never called, so it stays without a key. For a zoom that means CreateShortcut is never called, so the zoom shortcut stays null. I then print a line to std::cout naming the repeating entry, the key text and the holder. Empty keys never go into the list, so several unset entries don't collide with each other.

The check has to cover both loops with one list, because a menu key and a zoom key can clash too. Doing the check myself is better than relying on Qt's ambiguous signal, since that only shows up when the key is pressed, and by then both commands are already dead. The geometry painter's own shortcut loop needs the same first-wins rule. A test should write an ini file with one duplicate between two actions and duplicates between actions and zooms. It should then check that the earlier entries keep their keys, the later ones are empty or null, and the log mentions them. Pressing the kept key should trigger only its owner.